The CPU benchmark reports how much of one core the plugin uses outside the audio thread, with and without the editor open. That editor figure cannot be read on its own, though. On Linux any open JUCE window costs something, because JUCE repaints it from a timer at the display's refresh rate. We need a baseline: a plain JUCE window of the editor's size, measured the same way and printed next to the other results. Then we can tell how much of the editor's cost is the editor's own doing.

Right now measureCpu takes withEditor, playing and seconds. It builds a processor with a fake play head, opens the editor on the desktop if asked, and samples the CPU used by every thread except the audio thread. main loops over the editor/playing combinations and prints each result through describe. None of these runs isolates what the windowing layer costs. JUCE's Linux peer repaints on a timer at the display's refresh rate, so every open window pays that cost. Without a floor, I can't tell whether the editor's number is high because of our components or because of the platform.

To get that floor I'll define a small opaque Component, sized 954 x 702 like the editor, that only fills itself with black. I'll add a defaulted bareWindow flag to measureCpu, so the existing callers stay as they are. With the flag set, measureCpu puts the bare component on the desktop as a resizable window and removes it at the end, the same way it already handles the editor. The processor and play head are still built in these runs, so the only difference from the "no editor, stopped" figure is the window itself. main runs the bare case `runs` times unless `--open-only` is given, and labels the line as the floor.

Separately, the keyboard panels call stopTimer on keyboardStatePoll(keyboard) in their constructors. The point is probably to stop the keyboard component's polling timer from adding to the editor's figure. Whether anything else still needs that timer is something to confirm. The bare result should come out at or below the stopped editor result, and near the no-editor figure.